The simulated machine records every port access it sees, and it never forgets any of them. A monitor left open polls without stopping, so over days that log grows without limit. Keep only the recent accesses. touched() must still answer correctly for any address used since the last clear.

Today in() and out() push every access onto the accesses_ vector. touched() first checks grantRequests() and then scans that whole vector for a matching address. So the log grows as long as polling continues, and each touched() call costs time in proportion to it. I want to bound the log to the last kKeptAccesses entries and store it in a deque, so trimming the oldest entry is cheap. Trimming alone would break touched() for addresses that were only used early on. To cover that, I also keep a set of every address seen, and touched() looks up that set instead of scanning. A single remember() helper feeds both the deque and the set, so in() and out() stay in step. clearAccesses() has to empty the set as well.

The accesses() accessor now returns a deque rather than a vector. Callers that index into it or iterate over it probably still compile, but they need a look. The test should write to one port once, then poll another port several times kKeptAccesses. It then checks that the size is capped, and that the front and back values are the oldest and newest kept entries. Finally it checks that the early address is still touched, an unused address is not, and clearing forgets the early address.